The code that sorts loaded recorder data and removes duplicate events and measures keeps its own private rule for turning the stored counts into array lengths. The per-channel measure counts and the alarm count are held as floats, and this rule rounds them and holds them within the array capacity. Other code that reads the same counts should not follow a separate copy of that rule, because the copies can drift apart and then sort, deduplicate or size different ranges of the same data. One shared rule should decide how many entries every part of the program treats as present.

Today an anonymous-namespace helper, countOf, converts a count stored in a float into an index bound. It returns 0 when the value is not greater than zero, and that test also catches NaN. Otherwise it rounds with std::nearbyint, which rounds half to even under the default rounding mode, and returns the cap when the rounded value reaches it. Four places rely on it: longestCount, SortLoadedData (once per channel and once for the events), RemoveDuplicateEvents, and RemoveDuplicateMeasures. They pass NbMesuresVoie or NbAlarmes with the capacity of MeasureData or EventData.

The problem is that this rule is private to this file. Any other code that walks the same arrays has to decide the count again, and if it truncates instead of rounding, or forgets the clamp, it will disagree with the sort and deduplication passes about where the data ends. I want every caller to use one shared helper, countInArray, instead of a local copy. I will drop countOf rather than keep it as a thin forwarder, because a forwarder would leave two names for one rule and invite the drift I am trying to remove.

Before switching, I need to check that countInArray behaves exactly as countOf does. It must return 0 for zero, negative values and NaN. It must round half to even, so 2.5 gives 2 and 3.5 gives 4. It must return the cap for any value at or above it. If it truncates or lacks the NaN guard, the sort and deduplication ranges change without warning. Its signature probably takes the capacity as a std::size_t, and I need to confirm that. Once countOf is gone, <cmath> may no longer be needed here, so I should check whether anything else in the file still uses it. I should also search the rest of the project for other copies of the same conversion.

A test should pin down the shared helper at its edges: NaN, negative values, zero, values at .5 in both rounding directions, exactly the cap, and above the cap. A loaded-data test should then show that SortLoadedData and RemoveDuplicateMeasures cover exactly the rounded and clamped count for each channel. It should also show that a NbAlarmes larger than the EventData capacity never reaches past that capacity.